The record lists on the dial-run form can only grow or be cleared. With retry rounds, a record that is called again, or that gets its verdict on a later attempt, shows up twice or stays in the wrong list. Each record should appear exactly once, in the list that matches its current state.

TextList stores every entry in one string, text_, and keeps cumulative end offsets in ends_. It can append entries, select the last one and clear everything, but it has no way to drop a single entry. Once retries can call a record again, the caller needs to take out the record's earlier line before it adds the new one or moves it to another list. I search from the back because the most recent copy is the one to replace. I erase that entry's span from text_, erase its offset, and subtract the span's length from every later offset. Rebuilding the whole list would also work, but it is wasteful and would drop the selection.

The selection needs care. If the selection is past the removed index, I move it down by one. If it was on the last entry and that entry is removed, it would run past the end, so I move it to the new last entry. If it was on the removed entry and that was not the last, it stays at the same index, which is now the next entry. A selection of -1 stays unchanged. The method returns false when nothing matches, so the caller can tell. The retry test probably pins this down through the expected counts in the notified and not-notified lists.